Typing the same amount gives different results depending on which dialog takes it. The settlement, member recharge, fast-sale and returns dialogs each strip the currency sign their own way. Some remove only the full-width ￥, some also remove the half-width ¥, and only some trim blanks. So "¥40" or " ¥ 40 " can be accepted as 40 in one place and refused or read as something else in another. The "is it zero" and "does it cover" checks also use different tolerances. One typed amount should mean the same sum in every dialog.

Each dialog reads money text its own way today. Settlement has a private withoutYuan that removes both ￥ and the half-width ¥ but does not trim, and MoneyFieldValue rounds what ParseLeadingNumber makes of the result. Topup's ParseAmountText trims but removes only the full-width ￥, so "¥12.50" probably reads as 0 there. CheckFastSale strips only ￥ before IsWholeNumberText, so a half-width sign most likely makes it refuse a good amount. Returns has a second withoutYuan that strips both signs and trims. The comparisons differ too. Settlement uses `balance >= due - 0.005` for the balance and `extra + 0.000001 > shortfall` for extra cash. Topup and returns use a 0.005 margin, and the zero checks use `< 0.000001`.

The root cause is duplication, so patching each helper to also drop ¥ would leave four copies that can drift again. I'll put one stripping function (StripMoneySigns) and one parser (ParseMoneyText) in the shared money support. The parser strips both signs, trims and rounds to the cent. I'll also add IsZeroMoney and MoneyCovers so every "is zero" and "covers the amount" test uses the same rule. Then I'll delete MoneyFieldValue, ParseAmountText and both withoutYuan copies. Settlement, fast sale, the points texts, returns and the topup balance check in CommitTopup all call the shared helpers. The extra-cash check moves from the 0.000001 margin to whatever MoneyCovers uses, probably cent-level, so a cash shortfall within that margin may now pass. I need to confirm that change is intended.

Edge cases: blanks between the sign and the digits, no sign at all, and rounding such as "￥14.505" going to 14.51. For fast sale, the whole-number check has to see the same stripped text that the parser reads. Otherwise a half-width sign still fails validation even though it parses. The zero check there becomes "negative or zero money", which keeps the same refusal message.

Tests should pin the cross-dialog agreement. For each of "￥40", "¥40", " ¥ 40 " and "40", I'll check that ParseMoneyText gives 40. Cash payment against 35.5 should succeed with change 4.5. PrepareTopup should take 40. CheckFastSale should pass and FastSaleAmount should read 40. A guest return on a 50-yuan item should refund 40. The existing rounding assertion and the topup parse table move to ParseMoneyText, and the parse table gains a half-width row.